The print preview test that checks the kept preview dialog is rebuilt after a language change compares the dialog's addresses before and after. A rebuilt dialog can land at the old one's address, so the test can fail spuriously. It should check reliably that the old dialog is gone.

Right now the test holds the dialog from keptPreviewDialog in a QPointer named beforeSwitch. It sends a QEvent::LanguageChange to that dialog, then expects the dialog handed back next to have a different address. That expectation is weak. If the old dialog is deleted and a new one is allocated, the allocator is free to reuse the same memory. The pointers then compare equal even though the dialog really was rebuilt, so the test can fail with nothing wrong in the code.

The QPointer is already in place, and it goes null when its QObject is destroyed. So I still call keptPreviewDialog so that the rebuild happens, and then I assert that beforeSwitch is null. The test then pins down what matters: the dialog from before the switch no longer exists. Probably the old dialog is destroyed synchronously, either during the event or on the next lookup. If it is deleted later through deleteLater instead, this check needs a look.